On machines whose only "accelerated" renderer is a GL that rasterizes on the CPU, the game runs far slower than it should. Examples are llvmpipe, softpipe, SwiftShader, Windows' GDI Generic and Apple's software renderer. Today any available accelerated driver is taken, so these machines draw every frame through a CPU-emulated GL, which costs an order of magnitude more than our own software canvas. The game should notice such a GL and draw on the software canvas instead. It should keep real GPUs, and it should keep any renderer the player named through SDL_RENDER_DRIVER. The log should say which renderer was chosen and why.

Right now ChooseRenderer takes a video driver, the SDL_RENDER_DRIVER hint and whether SDL offers any accelerated driver. It returns a bare RendererKind before any renderer exists. Headless drivers and a "software" hint give SOFTWARE. Otherwise, if an accelerated driver exists, the result is ACCELERATED, and CreateCanvas uses it whenever one can be made. The decision is made blind. SDL lists "opengl" as accelerated even when Mesa backs it with llvmpipe, so a machine without a GPU ends up emulating GL on the CPU for every frame.

The only reliable way to know what we got is to make the renderer and then read its GL_RENDERER and GL_VENDOR strings. That means the choice has two stages. The first, before creation, decides whether to try at all. The second, after creation, decides whether to keep what we made. I'll make ChooseRenderer take a RenderFacts struct with optional madeRenderer, glRenderer and glVendor fields, so one function covers both stages. It will return a RenderChoice carrying a reason string for the log. A separate "judge the renderer" function would also work. Keeping it in one place instead keeps the precedence in one place: the player's hint always wins, then headless, then the GL verdict. CreateCanvas makes the accelerated canvas, calls NoteMadeRenderer to fill in the GL strings, and re-chooses. If the verdict is software, it frees that canvas and builds the software one. The canvas header then no longer needs render_choice.h, and OpenWindow stops passing a kind.

IsSoftwareRasterizer needs to match the known CPU rasterizers by name: llvmpipe, softpipe, "Software Rasterizer", SwiftShader in both of its renderer spellings, GDI Generic, Microsoft Basic Render Driver, Apple Software Renderer and Mesa's swrast. It must not be fooled by hardware strings that contain "LLVM". A radeonsi string such as "AMD Radeon Graphics (renoir, LLVM 15.0.6, ...)" has to stay hardware, so matching on "LLVM" alone is wrong. A renderer that isn't GL, such as direct3d11, has no strings to judge, so it is kept.

If the player named a renderer, including "opengl" or "opengles2", it is kept even when it turns out to be llvmpipe. An explicit "software" hint in any case gives software. An empty hint counts as unset.

A related cost sits in StartVideo. SDL's default shows a software window surface through a GL texture, which is just as slow on a CPU GL. So the rule that sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" should cover every video driver with its own window framebuffer: x11, windows, offscreen and dummy. Until now it covered only the headless ones. Wayland, KMSDRM and cocoa have no surface of their own, so SDL keeps deciding there. A null driver counts as having none, and driver names compare case-insensitively.

The tests should cross a table of GL strings with a table of hints. For every string, IsSoftwareRasterizer must agree with the expected hardware/software label. For every pair, the made-renderer choice must give the expected kind, and the reason must name the GL renderer. The old pre-creation cases stay, rewritten against RenderFacts. One more test pins down that a made direct3d11 renderer stays ACCELERATED, and that HasOwnWindowFramebuffer is true exactly for the listed drivers.